A program using a direct UDP association currently gets every datagram that arrives on the engine's outgoing UDP port, whoever sent it. Anyone who learns that port, even from an address the program never talked to, can push datagrams through to the program. A direct association should pass answers on only from addresses the program has actually sent to, from any port at those addresses, the way common NATs filter. This matters because the relay should not let strangers reach the program.

In `UdpAssociation::onUdpReadable`, the direct branch takes each datagram, calls `touch()`, builds a `Destination` from the sender and emits it to the program with no check on who sent it. On the sending side, `sendNow` and `onResolved` call `m_udp->writeDatagram` directly in three places: literal addresses, cached resolutions, and datagrams queued while a name is being looked up. So the engine never keeps a record of where it sent anything, and there is nothing to filter incoming datagrams against.

I plan to route all three write paths through one `writeDirect` helper. It records `plain(address)` in a `QSet<QHostAddress> m_sentTo` and then writes. The read path skips any sender that is not in the set, and it skips it before `touch()`, so a stranger's traffic does not keep the association alive either. I filter by address alone, not address and port. A peer may answer from a port other than the one it was sent to, and address-dependent filtering is what NATs do, so games and resolvers keep working. Storing the `plain` form matters because dual-stack sockets report IPv4 peers as mapped addresses. The sender on the read side is probably already normalised, but I still need to check that. To bound memory I cap the set at `kMaxPeers` (4096) and simply clear it when it is full rather than running an LRU. That means an answer arriving just after a clear could be dropped, which I accept. The header comment needs a sentence on this behaviour.

For the test, the echo helper must record each sender's port so I can learn the engine's outgoing port. A socket bound to 127.0.0.2 sends to that port and must not get through. Then a fresh localhost socket on a different port sends, and must arrive with that peer's port in the header. After that nothing else may be pending, which proves the stranger's datagram was really dropped.